Today the plane store gives every stored luma plane its own separate heap allocation. A long pass keeps hundreds of multi-megabyte planes, so that means many large, separate allocations, and the memory is not in a form that suits huge pages. Planes should come from larger, huge-page-friendly memory instead. Each plane must still stay whole and aligned for as long as a caller holds it, including after the store drops everything for going over budget.

Right now `PlaneStore::add` does `new std::uint8_t[size]` for each plane inside the budget check, copies the rows at `width_` per row from a source with `stride`, and treats `bad_alloc` as "skip, decode again next pass". My plan is to carve planes out of blocks of about 32 MiB taken from `newBulkMemory`, which prefers an mmap with `MADV_HUGEPAGE` advice and otherwise falls back to `aligned_alloc`. Each plane's `shared_ptr` uses the aliasing constructor over the block, so a block lives until its last plane is released, including planes a caller still holds after `overflowed_` clears the store. Each slot is rounded up to `kBufferAlign` so every plane stays aligned. The block size is a whole number of slots, with at least one slot, so a plane bigger than 32 MiB still gets a block of its own. `newBulkMemory` reports failure through `outOfMemory()`, not only `bad_alloc`, so the catch has to widen to `std::exception`. The block cursor `block_`, `blockSize_` and `blockUsed_` is touched only by `add`. I release it once the store has overflowed or ended, or when no copy was made, so I don't pin a mostly unused block.

The test should use a plane size that doesn't divide a block, so planes span several blocks. It should use a wider source stride, check the contents and alignment of every plane, then push the store over budget and confirm that a plane held from before is still intact.